When two connected ZORVEL modules report the same serial number, `--serial` quietly picks whichever is listed first. The user can end up changing a module they did not mean, with no warning. Asking for a shared serial number should instead be refused as a usage error, nothing written, and the message should list the modules that share it and point to `--port` for choosing one.

Separately, with JSON output, a request for several modules (`--all`, or `--port` or `--serial` given more than once) that reaches none should still print an empty array. That way a script always gets an array to read.

Today `PortSelection::selectBySerialNumber` walks the requested serial numbers in order. For each one it uses `std::find_if` over the found ports and appends the first match. A repeated `--serial` value is already refused with "--serial names %1 twice", and a missing one fails with the "no ZORVEL service port has the serial number" message. But the first-match lookup takes the first module with a shared serial number and never checks whether another module also has it. So `set --yes --serial SN1` can write to an arbitrary one of two boards.

My plan is to collect every match with `std::copy_if` into a list instead of stopping at the first. No match keeps the existing failure. More than one match fails as a usage error. The message names the serial number, lists only the matching ports through `foundText` (so the user sees just the candidates, not every port), and says to choose with `--port`. A shared serial is not something more serial numbers can resolve, so pointing to `--port` is the honest advice. I prefer refusing over silently taking the first port or applying the command to both, because either of those hides which module gets written.

The JSON side follows from the same situation. `CommandLine::runOnModules` currently prints "[]" only for `--all` when selection fails and it is not a usage error. I want one rule: when JSON output is on and several modules were requested, every early exit prints an empty array. That covers `--all`, more than one `--port`, or more than one `--serial`, and the early exits are a bad document, bad assignments, and any selection failure, usage error or not. A small lambda wrapping the exit status keeps these returns uniform. This changes one expectation in `writeResults_data`: "one module named twice" now produces "[]" instead of nothing. In the module commands, the port and serial number members repeat across the diff, write and failure JSON, so I factor them into one helper while I am there.

For tests, a new `sharedSerialNumberIsRefused` sets up two service ports that both report SN1. It runs `set bitrate=19200 --yes --serial SN1` and checks three things: exit code 2, the "the serial number SN1 is not one module's; found: " text, and no writes to either port. The `portSelection` data also gains two rows. Two distinct serials must produce a JSON array whose first element is the port of the first serial given, pinning that order follows the command line. The same serial twice must still give exit 2 with the "twice" message.

I still need to confirm that `ModuleCommands` treats more than one selected port as the several case and emits an array. The isArray comparison now expects that whenever `--serial` appears more than once.